The free functions for locating, reading and writing configuration files are named in PascalCase (RcfPathFor, ReadRcfFile, WriteFilePair, WriteFileSafely). Nearby code already uses camelCase for free functions, such as fileNameOf, countsInRange and encodeLines. The names should follow one convention so that callers and readers are not left guessing. Behaviour must stay exactly as it is.

In this header, RcfPathFor, ReadRcfFile, WriteFilePair and WriteFileSafely are declared in namespace mg. Related helpers are in PascalCase as well: ReadRcf, WriteRcf, WriteScriptFile, RcfText, GenerateScriptFor and ReadScriptBytes. Local helpers like writeError and fileNameOf, and methods like addAutomaticEnatEntry, are already camelCase. The mix comes only from naming, not from any difference in role. I will lower the first letter and leave signatures, comments and bodies untouched. That is less churn than moving everything to PascalCase, which would also mean renaming the many camelCase helpers.

A rename breaks every caller at compile time. So the definitions have to change together, along with the calls in SaveConfiguration, OpenConfiguration, the command-line generate and import paths, generateScriptFor, and the tests. SaveConfiguration and OpenConfiguration stay PascalCase for now, and they probably need their own pass later. No new test is needed: the existing round-trip and example tests, once they compile against the new names, show that behaviour has not changed.